When objects in a document are freed, any animation or animation set that still points at them keeps the dangling pointers, which can crash later rendering or walks. Animations and animation sets should release their references to objects that are about to be deleted.

A CAnimation holds a frame pointer (m_frame, exposed through GetFrame), a collection of keys and a collection of options. A CAnimationSet keeps a mutex-guarded list of CAnimation pointers. Nothing in these classes reacts when some of those objects are freed elsewhere. Render and the accessors can then walk stale pointers. The deletion code already gathers the doomed objects into a CDataObjectSet, so each class should take that whole set and drop whatever it references from it. I prefer this to having the deleter reach into m_keys or the animation list itself, because each class knows its own members and locking.

On the set, the list should probably be edited while holding m_listLock, since other code takes that mutex through GetAnimationListMutex. On the animation, the frame may itself be in the set, in which case m_frame should be cleared to null. Keys and options should be removed only if they are members of the set. The deletion path probably needs to call these hooks on every animation and set before anything is freed. A test should delete a frame an animation points to and check that GetFrame returns null. It should also check that GetKeysCount and GetOptionsCount drop by exactly the removed items, and that the set's list no longer holds a deleted animation.